When no preferences store is injected, the update manager fixes on whatever standard preferences store exists when it is constructed. Because the single shared manager outlives replacements of that store, it keeps reading and writing a stale one. It should always follow the current standard store.

Today the constructor binds a reference member to either the injected preferences or Preferences::standard(). That choice is made once. The manager is a long-lived shared instance, and the standard store can be swapped while it lives. After that, the manager's reads of updateLastCheck, and its writes from setAutomaticChecks and finishCheck, all go to the old object. isDue would then compare against an outdated last-check time, and a toggle could vanish. I'd also think a swap could leave that reference dangling, but that depends on how Preferences::standard() manages its storage, so I still need to check it.

I'm dropping the stored reference and adding a private const accessor. It returns the injected store if there is one and otherwise asks Preferences::standard() on every call. Injected stores keep their current fixed behaviour, which is what tests rely on. Clock and scheduler follow the same one-time binding pattern. I'm leaving them alone because nothing says they get replaced. The header comment on Environment::preferences should say the lookup happens at each use. A test should replace the standard store after construction and check that setAutomaticChecks and a successful check write to the new store. It should also check that isDue reads the new store's last-check time.